Building a model one row at a time through TARQ_AddRow is slow. Each call goes through the general multi-row list machinery, even for short unnamed rows. Row-by-row construction is common, so single-row adds should be cheap. The validation and results must match adding one row through TARQ_AddRows.

Today TARQ_AddRow builds a two-entry beg array and a VectorList on the stack, then calls Problem::AddRows with num 1. That path is written for many rows. For a model built row by row it pays the general overhead on every call. I'll give Problem an AddRow method and have the C entry point delegate to it. Long rows, meaning more than kShortRow nonzeros, and named rows still go to AddRows. Name handling and larger validation are already correct there, so there is no gain in copying them.

The short unnamed path has to reject the same inputs AddRows does. That means bad sense and bounds through RowBounds, null idx or val when nnz is positive, out-of-range column indices, invalid coefficients through ValidCoef, and duplicate indices. For duplicates, a quadratic scan is cheap at this size. I reserve space and stage the name before appending to matrix_, so that nothing after the append can fail partway. Tests should compare both paths. They should cover duplicates, a bad index, nnz of 0, a row just over kShortRow, a named row, and a failed add leaving the row count unchanged.